The play-screen test for a picker opened over the last row and then dropped by a menu command is flaky on a busy machine. It schedules its steps at fixed delays: a click, then a menu trigger after 50 ms, then a snapshot and Escape after 100 ms. When the machine is slow, a step runs before the previous one has taken effect. Then the picker assertion fails, or the snapshot is taken too early. The test should wait for each state it depends on, so it passes reliably however slowly events are processed, and it should still fail clearly if that state never arrives.

Right now the test queues three callbacks through later. The first clicks cell (column 5, row 9). The second runs at 50 ms, asserts game.picker.pickerActive and triggers the Numbers menu action. The third runs at 100 ms, copies the strip from image() and presses Escape. These delays are guesses. Under load the click may not have opened the picker by 50 ms, so the ASSERT_TRUE fails. The menu command may also not have finished by 100 ms, so the snapshot compares a half-updated screen against bare. Making the delays longer only moves the race somewhere else and slows every run.

I want a small helper that polls a condition from the event loop and runs a step once the condition holds. It re-queues itself every 10 ms. It should stop after a bounded number of tries, 500 by default, which is about five seconds. At that point it reports ADD_FAILURE instead of hanging. It has to be ADD_FAILURE and not ASSERT, because ASSERT only returns from the lambda and leaves the test running. The steps are nested so that each one starts only after the previous condition is met. First the picker must be active, and then the menu is triggered. Next the picker must be gone and game.screen.helpText must equal helpTextChooseMenu, and only then is the strip captured and Escape sent. Waiting for the help text as well as the picker being gone should make sure the menu command's redraw has happened before the capture.

The lambdas capture by value, with holds, step and tries copied, so each re-queued attempt keeps its own count. The inner step captures after by reference, and that stays valid because playLoop blocks until the test ends. The final expectations stay as they are: the picker is inactive and the captured strip equals bare.